When the game is paused, the background loop keeps playing over the pause screen. A pause should silence the loop. Unpausing should carry it on from the point where it stopped, not restart it, so that a pause feels like a real halt.

Right now set_up_new_game starts the loop with play_sample(sweird, 255, 128, 1000, 1). That is fire-and-forget. Nothing keeps a handle to the voice, so the pause code has no means to stop it and later resume it. Calling stop_sample would make the loop start again from its first bar. I want to allocate the voice myself with allocate_voice, set PLAYMODE_LOOP and full volume, and keep the index in a file-level variable. Allegro's voice_stop leaves the position in place and voice_start carries on from there. hold_loop and play_on_loop, declared in the header, give the pause handling in the other file the stop and restart it needs.

There are a few edge cases. Allocation can fail and return a negative index, so both calls must then do nothing. If the game stops the loop later, the voice may be reassigned to another sample. To avoid stopping or starting a stranger's sound, I check voice_check(loop_voice) == sweird before touching it. A test should pin down that pausing silences the loop and that unpausing resumes it mid-track. It should also cover that a new game restarts it from the start. One more thing needs a look: whether anything frees the old voice when a new game allocates another.